The machine status window still reaches its collaborators through hidden process-wide singletons. It registers itself as "the" instance, falls back to a global stop-cause function, and finds the mail window by itself when none was handed to it. The control frame falls back the same way, to a global status window lookup and to free ask/select helpers. That makes the wiring invisible and tests depend on creation order. The status window should only use the mail window and stop-cause registration that startup gives it explicitly, and it should do nothing when none is given.

Right now TMaskinStatusForm keeps a file-static `instance` pointer that the first constructed form claims, and the destructor clears it. MaskinStatusForm() returns that pointer, and the control frame's StatusWindow() falls back to it when no window was set. The constructor also preloads `m_stopCause` with a lambda that calls the free RegisterStopCause from MaskFeil.h. That function uses the single TMaskFeilForm, or builds a throwaway one. In AddOperatingMessage the alarm goes to `m_mailForm`, or else to MailForm(). So a status form that nobody configured still sends mail and asks for a stop cause through whatever globals exist. The tests even assert on that with `ASSERT_EQ(MailForm(), ...)`.

I'm dropping the instance bookkeeping entirely. The destructor becomes defaulted, the MaskFeil.h include goes, and `m_stopCause` starts empty. The mail path uses only `m_mailForm`. The existing `if (m_stopCause)` guard already covers the unset case, and the comment about asking even after a failed send still holds. I'm not keeping the global as a "sensible default", because that default is exactly what hides missing wiring. Startup in CellWindows::Wire now has to call SetMailForm and SetStopCauseRegistration, the latter forwarding to the owned TMaskFeilForm. On the MaskFeil side, the instance pointer, MaskFeilForm() and the free RegisterStopCause go away. The control frame uses `m_statusWindow` directly and goes through injected ask/select forms via SetDialogs, with null checks.

Tests should hand the mail form to the status window explicitly. A stop-cause test should wire its own TMaskFeilForm through SetStopCauseRegistration and check that the cause is recorded. The edge worth pinning down is an unconfigured status form: it must neither send mail nor prompt.